The radio simulator can now move stations by following SUMO vehicles, but nothing tests that path from start to finish. I want a test that runs a real SUMO scenario with two vehicles driving apart and checks three things: frames are delivered while the vehicles are close, they stop once the vehicles are beyond the configured range, and the run ends cleanly when SUMO's simulation ends. Where SUMO support was not built in, or the SUMO tools are not installed, the test should be skipped with a clear reason, not fail.

The suite already covers the simulator with fixed station positions and checks that it refuses bad scenarios and model arguments. It has helpers for starting the simulator as a child process (SimProcess), for making station sockets (Stations), for building scenario station entries (scenario_station), for tagged frames and for parsing pcapng. Nothing yet drives stations from SUMO. The SUMO path touches a lot: the simulator has to connect over TraCI, follow vehicles as they enter and leave, compute distances, and exit when SUMO finishes. Without an end-to-end test, a regression in any of these would go unnoticed.

The test cannot run everywhere, so I start with a skip check. If the build did not define V2X_RADIO_SIM_SUMO, the skip message should say which library and header were missing and which Debian package supplies them. If it was defined, I still need sumo and netconvert on the PATH. I check that by running each with --version through system(). GTEST_SKIP with the reason is better than a silent pass, because it tells a developer what to install.

For the scenario I write a tiny network by hand into a mkdtemp directory. It has three nodes on a line from x=-500 to 500, and two one-lane edges leaving the middle node in opposite directions at 40 m/s. I build it with netconvert instead of checking in a prebuilt net.xml, which could go stale with SUMO versions. I run netconvert with SUMO_HOME set and XML validation off, and with turnarounds disabled so the vehicles cannot come back. In the vehicle type, sigma is 0, speedDev is 0 and departSpeed is "max", so the motion is as deterministic as I can make it. Both vehicles depart at time 0. The scenario sets range 300 m, zero jitter and SUMO speed 20×. At that speed and a 0.1 s step, the gap between the two vehicles grows by about 8 m per step.

Station A sends a tagged frame every 2 ms until the simulator process exits, with a cap on iterations as a safety bound. For the log, I check stderr for the "entered the network" message for veh0 of station a, the "left the network" message for veh1 of station b, and "SUMO's simulation ended". For the capture, I check that every pcapng record comment starts with "from=a to=b" and then read its dist= value. The nearest distance must be under 100 m, so the vehicles were heard from the start. The farthest must be at most 300 m, so nothing was delivered beyond the range. It must also be at least 260 m, which leaves slack for the 8 m step.

The link stats JSON gives the counters. I want delivered and dropped_range each above 20, with sent equal to delivered plus dropped_range plus dropped_model. Sent may be lower than the number of frames I wrote, because frames still in the socket at exit are never read. So I only require it to be no more than my own count and above half of it. The timing-based bounds are deliberately loose, because wall-clock scheduling varies from run to run.

Finally I unlink every file I created and remove the directory. This path probably also depends on the scenario parser accepting the sumo block and the per-station vehicle key, and on the build definition itself. Those need to exist elsewhere, and I still need to confirm that.